Movie playback draws nothing by itself. The movie textures are plain CPU byte buffers, and DrawMovieFrame only shows a frame if some outside code has installed a draw hook that knows how to turn those bytes into something on screen. Scenes that play the opening, title or versus movies should get real GPU textures and a full-screen draw through the normal sprite path, with no glue needed. Repeated texture creation must not leak. Paths should go through the platform path translation. The sample-data test should check pixels in the actual display texture.

Right now CreateMovieTextures fills MovieTextures with two std::vector<uint8_t> images, staging and display, sized pitch times the rounded-up height. It sets a created flag and copies staging into display after each good CopyFrameToSurface. DrawMovieFrame then calls g_drawHook, which SetMovieDrawHook installs. The header says the graphics layer installs the hook, so whether a movie appears depends on some other part remembering to wire it up. The textures are not a real texture, so the draw list cannot draw them directly.

I want MovieTextures to hold two TextureHandle pointers instead. display is a render-target texture that gets drawn. staging is a system-memory texture that the decoder writes into. Both are X8R8G8B8 at the power-of-two size. That matches how the rest of the D3D tools work: lock the system-memory texture, decode into it, unlock, then let the device copy it to the render target. I could keep the hook and have the graphics layer upload the vector each frame. That keeps a second path alive and puts the upload outside the movie lock, so I'm dropping the hook and its setter. DrawMovieFrame will call DrawSprite on g_MainDrawList with the caller's priority. It covers 0,0 to 640,480 and samples only the frameWidth by frameHeight part of the texture, so the padding never shows. It sets g_DrawFilterMode to 2 for smooth scaling around that call and puts it back to 1 afterwards. I should check that 1 really is the usual mode elsewhere.

Lifetime is the main edge case. CreateMovieTextures can be called again on the same struct, so it first frees whatever is there. A small FreeTextures helper frees both handles and resets the struct to defaults. FreeMovieTextures uses the same helper. If either texture fails to create, I log the movie path, free both, and return 0 before PlayMovie. That way a half-built pair never looks usable. DrawMovieFrame's guard changes from the created flag to checking that both handles are non-null.

Device access needs care. Creating the textures and the per-frame lock, copy and CopySurface all happen inside LockD3DDevice. The copy is also skipped when g_D3DDevice is null, so a frame without a device still queues the sprite but does no GPU work. I lock only a rectangle of the frame size, clamped with std::min against the texture size. I build a MovieSurface from the locked bits and the staging texture's lockPitch, sized by the rectangle. CopySurface copies the same rectangle into display at 0,0, but only when CopyFrameToSurface returns S_OK. A failed decode leaves the previous picture in place, as the old code did. UnlockTexture runs whether or not the copy succeeded.

Path handling also changes. WarmUpOnce and OpenMovie switch from ResolveGameDiskPath to vt::platform::ResolveGamePath, which needs the platform/path_translate.h include. The sound_file_data.h include goes and the d3d_device, d3d_texture and grp_draw_list headers come in. The header needs a forward declaration of TextureHandle and the new struct layout, without pitch, format or StagingSurface. Every caller that reads textures.display as bytes or calls SetMovieDrawHook has to be updated. I still need to look for those.

The test should start a recording graphics device with StartTools before opening movies, and stop it afterwards. For each sample movie it should draw once, read HandleTexture(display)->Pixels(), advance the clock, draw again and expect the pixels to differ. That proves frames really travel through staging and CopySurface into the render target. It should keep checking the 320 by 240 frame size and that the movie's sound is audible.